Several content writers chain their sub-writers with a repeated `ok = writeX(dir) && ok;` pattern so that every writer runs even after one fails. That idiom is easy to get wrong and noisy to read. I want one shared, obviously correct way for content code to run a fixed sequence of writers in order, never skip any, and report whether all of them succeeded.

Today writeModels and writeImages each build their result through an `ok` variable. The first call initializes it, and every later call is written as `writeX(dir) && ok`, with the call on the left so that short-circuiting cannot skip it. This works, but it depends on operand order. If someone later writes `ok && writeX(dir)`, a failure earlier in the chain silently stops the remaining files from being written. I want one helper in the shared content header that takes the results as a braced list, so call sites become a single return statement.

An std::initializer_list<bool> fits because the elements of a braced-init-list are evaluated left to right. That means every writer runs, in the written order, before the helper looks at any result. A variadic function call would not promise that order. Short-circuit folding with && is exactly the bug I'm avoiding. The helper returns true only when every element is true. I'll document the ordering guarantee next to it. A test should check that the helper returns false when any single element is false, and that every call in the list still runs after an earlier one fails.